Today, parameterized test cases are reported only by their index, such as ChiffreRadios/TroisLignes.ReadsWholeStationsOrNamesTheFaultyLine/5. When one fails, you have to count through the value list to find out which input broke. This is true for the path-splitting cases and the three-line station parsing cases in this file, and for similar suites across the test tree. Each instance should instead carry a readable, stable name that describes its input or scenario. That way, failure output and --gtest_filter point straight at the case, and names stay meaningful when cases are reordered.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a testing::Values list, so googletest falls back to numbering the instances. For the CasChemin suite the input path is a natural name, but paths hold slashes, spaces, accents, apostrophes and dots, and the last case is the empty string. None of these can go into a gtest name, which allows only alphanumerics and underscores and must not be empty. I will rely on a shared helper, tulvane::test::caseName in support/case_names.h, to turn an arbitrary value into a valid identifier. Other suites need the same thing: menu entries, band offsets, durations, volume x positions and button captions. One helper keeps the sanitizing rules in one place rather than each file doing its own ad hoc replace.

I still need to check that caseName gives a non-empty, unique result for "" and for the trailing-slash path. It also has to keep the two relative paths apart. If two inputs reduce to the same string, gtest aborts at registration, so duplicates would show up immediately.

For CasTroisLignes the texts are mostly control characters, like "\n", "\r\n" and "\t". Sanitizing them would produce unreadable noise such as "A_a1_a2_". A hand-written label says much more about what each case proves. So I add a leading nom field to the struct and fill it per case, for example "empty", "stationCutShort" and "carriageReturnInAnAddress". The name generator simply returns std::string(info.param.nom). Putting nom first means every aggregate initializer has to be updated, and I change all eight of them. The test body keeps reading texte, stations and ligneFautive, so its logic is untouched. If PrintTo or anything else relies on field order, I should check that it still compiles.

The generators are generic lambdas taking const auto& info, matching the style used elsewhere. No assertion changes, so the tests themselves verify nothing new. The real check is that the suite registers without a duplicate or invalid name error, and that gtest_list_tests shows the descriptive names.